When a worker thread fails to start, the pool still has to pass that failure on to the queued jobs. Today end_threads, and so the pool's destructor, can return while that hand-off is still running, leaving the pool torn down under it. Shutdown should wait until the failed start has been fully dealt with.

Today add_thread raises launching_ only after the worker entry has been placed in workers_. It lowers the count again right after relocking, before it calls fail_stranded. all_ended() is threads_ == 0 && launching_ == 0. So on a failed start, threads_ is already back down, launching_ is zero, and fail_stranded is still running. It takes the lock by reference and probably releases it while it fails the jobs. In that window end_threads can see all_ended() and return. If the first try, which creates the worker entry, throws, launching_ is never raised at all.

I will make launching_ cover the whole add_thread call. It goes up on entry and comes down just before the all_ended() check and the notify, after any fail_stranded call. This means launching_ now counts add_thread calls under way, and its comments and the all_ended() comment in the header need to say that. A test should make thread creation or worker insertion fail while a job is queued, hold that job's failure delivery, and then check that the destructor does not return until the delivery has finished.